Greek capitals such as Α, Β or Ε that look like Cyrillic letters are repaired wherever they stand, so real Greek text comes out damaged. That includes Greek words, and short all-capital words whose line is plainly Greek. Separately, the --words rule rewrites words that are glued to code, such as variables, format specifiers, options and identifiers before a parenthesis. Those must stay byte-exact. Greek should be left intact wherever its word or its line shows it to be Greek, and code-like words should pass through untouched. The result must not depend on how the input is cut into pieces.

Today the word stage is only built when --words is on. Its constructor takes the sink, the word limit and the largest piece, and it carries at most word_limit + 3 bytes between pieces: one word at the limit and a character cut short after it. repair_words walks the settled text and applies the single twin rule. A word changes when it holds a Cyrillic letter and every other letter is a twin. Greek capitals are probably repaired earlier, by the letter table's scan, and that scan sees a few bytes at most. It cannot know whether a capital sits in a Greek word or a Greek line.

So the capitals have to move into the word stage, and the stage has to exist on every run, not just with --words. I'll give the constructor a flag for the twin rule and have the stream always build the stage. The scan must then skip the rows for those capitals. For a word to keep its capitals, one test is enough: it holds a Greek letter that no row repairs and that is no twin, which makes the word Greek. A word made only of capitals is harder, because nothing in it decides. I'll judge it from its line, looking a bounded distance each way. In each direction I record whether I reach the line's edge, whether that edge is only blanks, whether a tab sits next to the word, and how many words I pass. I also note whether the nearest word with Greek or Cyrillic letters is Greek, and keep the nearest word's letters in lowercase, so that a capital followed by its own name in Latin letters counts too. The judgement returns repair, keep or wait.

Waiting is the catch with streaming. Looking ahead may need bytes that have not arrived, so a capitals-only word has to wait unless the piece is the last. Looking behind may need bytes already handed on, so I'll keep the last context_reach bytes, 256, as history. The carry bound becomes word_limit + 2·context_reach + 3: the history, a waiting word with the rest of its reach, and a cut character. I could have made the scan itself context-aware, but its hold is tied to the longest search and it has no notion of words or lines, so the word stage is the natural home. repair_words now also needs the cut and the last flag, and it returns how far it settled.

For the twin rule I'll add a test for words glued to code. It looks at the characters before and after the word, and the one before that, where 0 means there is none or the byte is no character. It fires after %, \, $, @, &, a digit or an option's dash, or before (, _, = or a digit. It also fires inside a character class or in a shape that code takes. I'll also require that each twin's reading is one the word's Cyrillic letters allow. Findings for capitals must interleave with the scan's findings in text order, so reporting goes through a shared position helper.

Edge cases I need to handle: a capitals word whose line runs past the reach, which must not look like a whole line; a line whose start lies only in history; a word cut at a piece end; UTF-16 in both byte orders with a BOM; and the last piece, where waiting must turn into a verdict.

The fuzz test should compare the stream against a whole-text model, with and without the twin rule. In that model the Greek capitals are decided by a separate Greek model and the scan's rows leave them alone. Pieces cut anywhere and small word limits must give the same output, findings and changed flag, and a second run must change nothing.